The frame trace shows each frame's time but not how far that clock sits ahead of or behind the music actually being heard, so audio–visual drift can't be diagnosed from a trace. Each frame line should also report that lead, marked "-" when no music is heard. The file should also be self-describing, with a header naming its columns.

Right now TraceWriter::Write ends each frame line with the BANDS field, either the three peaks or "-", and Open only sets the buffering on the stream before returning. The timer is gaining the ability to follow the heard music. Once it does, the interesting number per frame is the milliseconds by which TIME leads the audio. FrameRecord will carry that as HasAv and Av, which DemoCore fills from Timer::GetLead. I append it as a last column, AV, in %.1f after a space, with " -" when HasAv is false. That covers no music, music not yet or no longer heard, a capture, and the dummy driver. Appending keeps every existing column in its position, so existing readers that split on spaces still find FRAME through BANDS where they were.

Because the line format changes, I also write a header line kHeader as the first line when the file opens, so a reader can tell which columns a trace has. It goes out only when m_File is non-null, right after setvbuf, which keeps the setvbuf call before any output. The header comment and docs/trace.md need updating to describe the new column. A test should open a trace and check that the first line equals kHeader. It should also check that a frame with HasAv gives a trailing value like " 12.5" after the bands, and that a frame without it ends in " -". Both "-" cases need covering: no music, where the line ends "- -", and music with no lead.